The reading process caps each incoming request at a fixed small size, on the assumption that a request is just a path or one entry. A read-ahead request can carry many entries, though, so books with long object names can exceed the cap. The process then stops answering. Reading such books should work, and tests should prove it.

Right now the server loop in the reader process calls channel.receive with a file-local kMaxRequestLength of 8192. The comment beside it says a request is a path or an entry. That holds for single lookups, but a ContentOfEntries read-ahead request encodes a whole batch of entries. With names close to the longest a directory holds, that batch easily goes past 8192 bytes, and the process probably then treats the request as malformed and stops serving. The test helper program that stands in for the reader hardcodes the same 8192 in its own receive call. I'll move the limit into the shared chmreader namespace so the server and the helper use one value, and size it for the largest batch a full read-ahead can produce. Raising only the local constant would leave the helper out of step.

Larger messages also mean longer busy-spins in Channel::readSome. On a single processor the writer may need the CPU the reader is spinning on, so I'll add a sched_yield inside the spin. For the test, I'll extend the walk-comparison test with a crafted book of 300 objects whose names run past 480 characters. A full read-ahead over it then produces the largest request, and every walk order must match the container reader.